The marketplace simulator is too polite to catch the client's real-world failures. Its login reply sends one neatly lower-cased session cookie, and its session check puts the store id before the name. The real service mixes header-name spellings, sends cookies carrying raw UTF-8 and Latin-1 bytes, and puts the name before the id. The simulator should reproduce these traits so that tests expose clients that mishandle header case, cookie bytes or odd-length Chinese names.

Today Login adds a single "set-cookie" line in lower case, holding the session token, and nothing else. A client that treats header names as case-insensitive passes. A client that reads cookie values as text in a legacy encoding never meets a byte that could trip it. SessionCheck builds its JSON with mall_id first and mall_name second. So a reader that decodes the UTF-8 name as GBK, and overruns the end of a name with an odd number of bytes, would still have read the id already and gets away with it.

I plan to put a Set-Cookie line on either side of the session line, the three spelled differently: "SET-COOKIE", "set-cookie" and "Set-cookie". The zone pair is raw UTF-8 and sits right before "; Path=/", so its last byte abuts the ";". The tag pair is a Latin-1 byte and ends the line, so it abuts the CR. After these I add an X-Trace-Id line. The server sorts header lines by name, so that line comes after the cookies, and a cookie reader that swallows its line break would drag it into the client's Cookie header, where a test can spot it. In SessionCheck I only swap the key order to name before id. The mallPathLacksMallId branch and the mobile field stay as they are.

Tests should check three things. After login, the client's Cookie header holds the session, zone and tag pairs with their bytes intact and no trace id. A three-character Chinese store name still yields the right mall id.